The pump and simple pressure-recovery models each define their own copy of the same input and output vector layouts. Each also has its own copy of the rules that replace bad feed flow or inlet pressure and set the input flag, and of the code that writes the outgoing stream. If one copy is changed and the other is not, the models drift apart. I want both models to share one definition of the stream layout and of that handling. Outputs, flag values and vector widths must stay exactly as they are today.

Right now `pump_core` and `recoupsimple_core` start the same way. Each reads `u[In::feed_flow]` and sets it to 0 with flag 1 if it is non-finite or negative. Each then reads `u[In::inlet_pressure_bar]` and sets it to 0 with flag 2 under the same test, so a bad inlet overwrites a flow flag. At the end each writes flow, passes temperature through, writes the outlet pressure, and calls `carry_components` with the flag by reference. The six results then go right after the last carried component. The `In` and `Out` enums in each file are identical, and both hard-code 4 where the shared header already has `stream_components`.

I'll move the layouts into the shared header as `StreamIn` and `StreamOut`, sized by `stream_components`. Each model keeps `namespace In = StreamIn;` and `namespace Out = StreamOut;`, so any other use of `In::`/`Out::` in those files, such as the widths, still compiles with the same values. I could merge the two cores into one generic routine, but the model-specific parts in the middle (density, efficiencies, set outlet, drop) differ too much. So I'm only pulling out the two ends: a `read_stream` that returns flow, inlet and flag in a small struct, and a `write_stream` that fills the stream part of `y` and returns the results pointer.

The flag needs care. `carry_components` can raise it (to 3, going by the header comment), so `write_stream` must take the struct by reference. The caller must also write `results[Result::input_flag] = stream.flag` only after that call. If the struct were passed by value, component problems would quietly stop showing up in the flag. The order of the two checks in `read_stream` has to stay flow then inlet, so that "both bad" still gives 2. In the pump, `inlet` is used only for the outlet pressure, so `stream.inlet_bar` replaces it there. `flow` stays as a local const copy. Other pressure-equipment models probably have the same duplicated code and should get a look.

Tests should compare both models before and after on normal input, and on NaN or negative flow (flag 1). They should also cover NaN or negative inlet (flag 2), both bad (flag 2), and a bad carried component. The case of a bad component along with a bad inlet matters because it checks that the flag coming back from the component step reaches the output. Component counts at and beyond the clamp bounds of `carried_components` need checking so the results block stays in place. The `In::width` and `Out::width` values must also match their previous values.